Every export job (pictures to a folder, rows to SQLite, pictures to SQLite) has to declare its own destructor just to stop its rows before its members go away. Any new subclass that forgets this can tear down mid-run while a row still uses its members. Closing a job while it runs should be handled in one place, for every export job, so that subclasses hold only their export logic and no row ever runs against a half-destroyed job.

Today ExportJob guards each row with m_rowMutex and an m_rowsStopped flag. The protected stopRows() waits for the row in hand and blocks any later row. Because C++ destroys derived members before the base destructor runs, each level whose members doRow() uses must call stopRows() from its own destructor. That is why ExportJob, ExportPictures, SqliteRowsJob and ExportPicturesSQLite each declare an override destructor. The rule lives only in a comment and depends on every author remembering it, so it is easy to break. I also think the per-row lock and flag are the wrong level to solve this. What matters is that the worker has fully stopped before any part of the object is destroyed, not that each row is fenced on its own.

So I am removing stopRows(), the mutex, the flag, the <mutex> include and all four destructor declarations. The stop-and-wait moves to the point where a job is destroyed, probably in WindowJob or in whatever owns and deletes the job. I still need to check that this code really waits for the worker before the delete, and not only asks it to cancel. The .cpp file also changes: the destructor bodies go, and the row loop stops taking the lock and checking the flag. A test should destroy each job type while a row is in progress. It should confirm that no doRow() starts or runs after destruction begins, that endRun() and finishMessage() are not called on a dead object, and that a normal full run still finishes and reports the same as before.